While the preview follows a report that is still running, things go wrong in several ways. An error raised while the preview reloads its pages is not reported like the run's own failures. While an error box is open, the preview keeps refreshing behind it, so it can show more boxes. And when the run ends with fewer pages than were shown, the preview stays on a page that no longer exists. Following a report should report errors once and always land on a valid page.

Today `refreshPages`, fired by the `m_follow` timer, wraps only `m_ended()` in `Dispatcher::run`. The call to `m_pages->refresh()` and the later `followed()` calls run unguarded, so an exception from them, such as a temp-file error, escapes the timer slot instead of being shown. `Dispatcher::run` probably shows a message box, and that box runs its own event loop. In that loop the timer fires again and re-enters `refreshPages` halfway through. I add an `m_refreshing` member, declared in the header next to `m_follow`, and return early while it is set. I also wrap both the refresh and the final `followed()` in `Dispatcher::run`. I reset the flag right after the refresh, before the timer is deleted. This assumes `Dispatcher::run` catches the exception, so the flag cannot stay set. When the run is over, the in-progress `followed()` is skipped, so the final one runs only once.

Under the final frame, pages may be cut again into fewer pages than before. So `followed()` moves to the last page when `m_view->page() >= count`, but only while `count > 0`. Reading pages while the run writes them also moves the temp file's position, which is why the flush seeks to `m_written` first. A test should check three things. A refresh error is reported once. No re-entry happens while the error is shown. The page shown is clamped after the page count shrinks.